The additive-fill benchmark only times the reference, portable and AVX2 span loops. An AVX-512 additive loop is being introduced, and the benchmark should report its speed too, labelled "avx512", so it can be compared with the other loops on machines that support it.

Right now the benchmark loops over Reference, Portable and Avx2. For each one it calls SetImplementation, then skips that implementation if CurrentImplementation reports something else. Name maps Reference and Portable explicitly and sends everything else through default to "avx2". Once the enum gains Avx512, that default would print "avx2" for the new case, so the labels would be wrong. I am giving Avx2 its own case and letting default return "avx512". The switch then stays exhaustive without an extra case line, and each label matches its enum value.

The new value also needs to go into the benchmark's list of implementations. The existing check for CurrentImplementation() != impl already handles machines without AVX-512, because SetImplementation falls back to Avx2 there. That means no duplicate "avx2" row is printed. Only the additive loop is new in Avx512, and the W-buffer still uses the AVX2 loop. This benchmark measures additive fill, so the number it reports reflects the new code. Correctness is checked by the test that compares the fast loops against the reference, not by this benchmark.